The name index that the config/ini-style parser uses for case-insensitive lookups of items by name keeps its open-addressing table in a member called "slots". A translation unit that includes Qt headers before this header fails to compile, because Qt defines "slots" as a macro and it expands inside the struct and in the lookup, insert and clear helpers. The parser must build cleanly wherever it is included, whatever the include order, with the same lookup behaviour as now: the first item under a name wins, and name matching ignores ASCII case.

The NameIndex struct holds a vector of 64-bit entries plus a count. Each entry packs the folded hash in the high 32 bits and the item number plus one in the low bits, and zero marks a free entry. IndexFind probes linearly from hash & mask until it hits a zero. IndexInsert returns early if the name is already present. It grows the table to max(16, double) whenever (count + 1) * 2 would exceed the table size, rehashes the old entries from their stored high bits, then places the new entry. IndexClear empties the vector and resets the count. None of this logic is wrong. The problem is only that the member is named slots, which Qt's headers turn into a macro, so the code breaks when Qt comes first in the include order.

I could try to guard against the macro with QT_NO_KEYWORDS or push/pop_macro. But that puts the burden on every including file, or it adds preprocessor noise around a private detail. Renaming the member to buckets is local and can't collide again. I'll add a short comment on the member saying why the name matters, so nobody renames it back, and change "slot" to "bucket" in the struct's doc comment. The local variable named slot inside the templates is a plain lowercase identifier that doesn't match the macro, so it can stay.

Every access to the member in the templates has to change together: the empty check, all three mask computations, the probe loops, the rehash and the clear. Behaviour stays identical. A useful test compiles a small file that includes a Qt header before the parser header and then does lookups. It should pin down case-insensitive hits, the rule that the first duplicate wins, and correct finds after growth past 16 entries.